After a large library listing is sent to the page, the program keeps much of the memory used to build it. This happens because the listing is assembled on worker threads, and their allocator pools hold on to freed memory. Today the reply's free callback tries to reclaim this memory afterward. We want the listing's memory to go back to the system as the command ends, so resident memory stays low for big libraries.

Right now `respond` wraps the reply string in a GBytes with a free callback. When that callback deletes the string and it is at least `kGiveBackAfter` (1 << 20) bytes, it calls `heap::give_back()`. The comment explains why: a big reply such as a large library's listing is built on worker threads, and their allocator pools keep the memory. This is a repair after the fact, done in the responder. It depends on size, and it couples a generic URI-scheme helper to one command's allocation pattern. The better fix is at the source. The per-thread listing buffers can live outside the allocator, in mapped arrays that return to the system when the call ends. The process can also ask the allocator to return large blocks at start-up. With that in place, the responder no longer needs to give anything back.

So the responder's free function becomes a plain delete, and the `heap.hpp` include and the threshold constant go away. The listing benchmark should drop its simulated give-back and its `kept_after_give_back_MiB` counter. It should call the start-up setting in its rig and still measure `kept_after_MiB`. That counter is where a test should show that a large reply leaves little resident memory behind once it is freed.